The soak test's check for a failed burn reads the failure code from the station's slot table by drive letter. A device pulled after its burn no longer has a slot, so the check reads nothing useful and falsely reports that a real failure "names no failure". The check should judge the failure the worker actually reported, and it should still confirm the slot contents when the device is still listed.

Today CheckFailed receives only the drive letter from the report. It asks DeviceSlotTable::GetDeviceResult(letter) for the status and requires that status to be positive, not kSuccess, not kPending, and to have non-empty StatusText. The soak run pulls devices, though. Once a device is gone its row and its slot go with it, so the lookup by letter no longer returns the result the worker wrote. A genuine failure then fails the check. The DeviceReport the caller already holds has the worker's own result in it. So I pass the whole report through and take both the letter and the result from it, and the caller in the loop changes to hand over `r` instead of `r.letter`.

I don't want to drop the slot check, because it still proves the worker's result reached the table. I keep it for the cases where it applies: when FindInDeviceList(letter) is non-negative, the slot's result must equal the reported one and GetDeviceOutcome must be BurnOutcome::Failed. The row loop that compares column 3 against StatusText(result) now uses the reported result. A test should cover two cases: a failed device that stays listed, where the slot must match, and a failed device pulled before the check, where the check must pass on the report alone.